Several tests in the verify-walk suite start with the same five-line preamble. Each makes a temporary tree, builds the mutation tree in it, lets its times settle, names the tree as the only root and records a walk of it. Because the setup is copied, one test's setup can drift from another's, and the point of each test is hard to see at the top. I want those tests to share one setup that gives them the tree, its roots and its record. Each test should check exactly what it checks today.

Three tests repeat the same opening: ADirectoryChangedWithinTheTickOfTheRecordsStartIsListedAgain, TheVerifiedWalkRecordsAnewWithoutListingTheRestAgain and ARecordOfOtherRootsOptionsOrRightsIsNotUsed. Each declares a TempTree and calls buildMutationTree and letTimesSettle on its path. It then builds a one-element vector of WalkRoot from that path and calls recordWalk(roots, {}). The second test names the record `first`, and the others name it `record`. What the tests go on to check differs, but this part does not, so it belongs in one place.

A plain helper function would struggle here. TempTree owns its directory, and the roots and record go with it, so a function would need to return all three together. I'll use a small struct, RecordedMutationTree, with the members tree, roots and record. The roots member gets a default member initializer from tree.path(). That relies on member order, because tree must be declared, and so constructed, before roots. The constructor builds the tree, lets the times settle and records the walk, in the same order as today. Each test can then keep its local names through a structured binding over a const instance, `const auto& [tree, roots, record]`, and the second test binds the third name as `first`.

The binding is to a const object, so tree is const. I still need to check that TempTree::touch, and whatever else the tests call on tree, can be called on a const TempTree. If they can't, the tests won't compile. The record stays a shared_ptr to a const WalkRecord, and each test keeps its own ASSERT_TRUE on it. That matters because an assertion inside a constructor could not end the test.

The record-watch tests have the same repeated preamble with their own tree, so they should follow the same pattern in their own file. The accessors that nothing calls any more, RecordWatch::recordedDirectories and DirectoryWatch::drain, can go along with their declarations and comments. No new test is needed. The existing ones should pass unchanged, which shows the shared setup builds the same tree and record as the copied code did.